Today a page has no limit on how much decoded picture memory its images take. Neither does the shared image cache. A page with huge or many-frame pictures can exhaust memory. Each page should hold only a bounded number of decoded pixels, with pictures past that limit shown as the error picture. The cache should also stay within a pixel bound.

Right now RequestImage decodes or takes from the cache whatever a page asks for. The only bound on the cache is the idle-document count in PurgeIdle. So nothing stops a page from holding gigabytes of decoded frames. An animated GIF costs width times height times frame count, and a small file can decode to far more than its size suggests. I'm putting the per-page budget on TSectionList: a MaxPicturePixels limit, a running PicturePixels total, and CountedPictures, a set of cache keys already charged, so a picture shown twice costs once. Clear has to reset both. I check the budget before decoding as well as after. That way, once a page is at the limit, it stops decoding and stops asking OnBitmapRequest.

The cache gets its own pixel total, which it updates in AddObject and PurgeIdle. Past that bound it evicts unused entries, longest idle first. Entries still in use stay. The cache can therefore go over its bound, but only by what the shown pages hold, and each page is within its own budget. Tests should pin down several things: a picture that would cross the budget shows the error picture; a repeated picture is charged once; the budget resets on Clear; and cache eviction spares entries that are in use.